Headless runs pay for drawing every frame at Present even when nothing ever looks at the pixels. A frame-limited run with only a dump or audio stepping still rasterizes each frame in full. Headless runs should skip drawing frames that no window, screenshot or other consumer reads. For comparison, a run-level option and an environment setting should still force every frame to be drawn.

Today the device flushes its target in both EndScene and Present, then hands ShowFrame and NotifyPresented a raw pixel pointer with a width and height. That hand-off is why drawing cannot be skipped: a listener gets the pointer and may read it, so the frame has to be finished beforehand. I am changing NotifyPresented in this run file to take a PresentedImage wrapping the back buffer. Its Pixels accessor becomes the point where a deferred frame actually gets drawn, so a listener that ignores the image costs nothing. Every present listener signature has to change with it: audio stepping, dump writer, screenshots, frame limit, and the tests. ShowFrame also takes the image.

The device decides whether to defer from whether the run is headless, plus an opt-out. For that it needs to know what Config asked for, so RunState stores config.drawEveryFrame at Init. I expose it through detail::DrawEveryFrameAsked rather than a global, so a fresh context after Shutdown starts at false. Windowed runs keep drawing at Present, since the window shows every frame anyway. Tests should check that a headless listener reading Pixels still sees the cleared frame at 1024×768. They should also pin down that the pixels match when drawEveryFrame forces drawing.